The command-line render tool is meant to produce the same picture the editor's capture does, but it keeps its own copy of everything involved. It reads scene files and imports models its own way, builds the capture settings by hand, and enforces its own 16384-pixel side limit rather than the editor's image limit. Any change to how the editor opens scenes or describes a capture can silently make the tool's output drift. Scenes and models should load as the editor loads them, and renders should match the editor's capture. Size and sample arguments should still override the document.

Today the tool rebuilds the editor's pipeline by hand. readScene opens a FileStream, logs its own error, points the project directory at the scene's folder and reads through a Serializer. importModel calls ModelLoader::readFile, adds the group and frames the main camera on the scene bounds. capture fills ImageCapture::Params field by field: render options, the camera's view, post effect, depth of field, watermark, eight-bit unless PSD16 and sampling. It then calls captureImage with INT_MAX or captureImageWithTransparency. Each of these mirrors something the editor does, and nothing ties the two together.

The size limit shows the cost. The tool has its own sMaxSize of 16384, justified by the accumulation image, while the editor goes by the image limit. main resolves width, height and samples itself. It rejects a document capture size outside 1 to sMaxSize with its own message, and clamps the document's sampling to sMaxSamples - 1 before adding one. If the editor's limit or its capture description changes, the tool quietly disagrees.

The editor already routes its captures through EditorCapture, and its loading is moving into SceneFile: open, useFolderOf, read and importModel with a camera to frame. So the tool should be a thin caller. readScene becomes open, useFolderOf and read on SceneFile, and importModel hands the main camera to SceneFile::importModel. capture asks EditorCapture::describe for the params from the scene, camera, format and lent renderers, then calls EditorCapture::render with the transparency flag. I could instead keep hand-building the params and only share the limit constant, but then the watermark, bit depth and option copying would still be a second copy. describe is meant to be the one description for the still, the turntable and this tool.

Overrides apply after describe. parseSize only succeeds with both sides above zero, so checking arguments.width > 0 is enough to take both width and height. A positive arguments.samples replaces mSampling. The --size bound and the usage text switch to ImageLimits::sMaxSide, so the argument bound and the render check agree. The GuidedSceneRender and GuidedPostRender setup for --guides stays as it is, and they are passed to describe as the lent renderers.

The edge cases are what main gives up. With its size check gone, an oversized document capture size now reaches EditorCapture::render, which returns null with its own log line. main then prints "the picture could not be drawn" and returns 1, the same exit code as before but a different message. I still need to check whether render also rejects a zero document size. The default sampling clamp also leaves the tool; the header comment will say it stays within the editor's limit for captures. I need to confirm that describe, or something after it, actually bounds a file's sampling, since it comes from untrusted data. The includes follow: climits, AxisBounds, Log, Serializer and ModelLoader go; EditorCapture, SceneFile and ImageLimits come in.

For tests, EditorCapture::setRenderer lets me stand in a renderer that records the params. With no options, the tool should pass the document's capture size, sampling plus one, watermark and camera view and post effect. --size and --samples should override only their fields. --16bit with .psd should clear the eight-bit flag, and --transparent should reach render. A document size past the image limit should exit 1 without rendering. A --size side above sMaxSide should exit 2 with usage. An imported model should leave the main camera framing it, and a missing scene file should exit 1.